Clicking anything in the palette (a check box, a tab, the caption, a menu) leaves the palette holding the keyboard, so keys typed afterwards no longer reach the window the user was working in. Closing the find box has the same effect. The keyboard should go back to the window that was active before the palette once the mouse lets go. The palette should keep it only while its find box is open. The plug-in's find item in the host's menu, and any key bound to it, should bring the palette up with the find box ready for typing, from wherever the user is.

Today `ReturnKeyboard` puts focus on the find box when it is open, and otherwise on the palette's own window, which passes keys on to the host. Closing the box with `FindBox::Close` also calls `SetFocus(window_)`. Either way the palette stays the active window after any click. Whatever window the user was typing into, the host's main window or another tool window, stays in the background until they click it again. The palette never records which window that was, so it has nothing to give the keyboard back to.

I want the palette to remember where the keyboard came from and hand it back. `WM_ACTIVATE` carries the previously active window in `lParam`, so I'll handle it in a new `OnActivate` and keep that window in a borrowed `keyboardHome_`. I skip the palette itself and windows owned by it, because its own dialogs and questions are not a place to return to. I can't give the keyboard back inside `WM_ACTIVATE`. The click that activated the palette may be the start of a caption drag, a press on a button, a scroll bar or a menu, and reactivating the host then would break it. So while the box is closed, activation starts a short timer at `USER_TIMER_MINIMUM`. `ReturnKeyboard`, run from `WM_TIMER`, does nothing while `GetCapture()` reports something held. Once the mouse is free it kills the timer and, if the palette is still active, calls `GiveKeyboardBack`. Deactivation kills the timer too. Polling is cruder than hooking every control's button-up, but it covers the caption and menus, which the palette gets no per-control message for.

`GiveKeyboardBack` uses `SetActiveWindow` on the remembered window. It only does so if that window still exists, is visible and is enabled; otherwise it falls back to `hostMainWindow_`. The remembered handle is only borrowed, so it may have been destroyed or hidden in the meantime. Closing the find box should also go through `GiveKeyboardBack` instead of focusing the palette. When the box is open, `ReturnKeyboard` keeps its old job of putting focus back in the box, and it cancels any pending timer.

The find shortcut comes from the host as `host::kMessageMenuItem` with `KIRABO_FIND_ITEM_ID`. Registering the item is probably done elsewhere through the new `add_menu_item` service. `OnFindShortcut` records the currently active window as the home, again skipping the palette and its owned windows. It then shows the palette if it is hidden, activates it, and carries out `core_.OnFindShortcut()`. For that I need a `FindBox::Focus` answer that focuses the box and selects its text with `EM_SETSEL`, so a repeated shortcut lets the user type a new query over the old one. There is also a case where the palette is shown again with the box still open. There I post the same message to myself with an `lParam` marker, and act on it only if the box is still open when the message arrives. That keeps a close in between from reopening it. Posting rather than acting inside `WM_SHOWWINDOW` avoids activating a window that is halfway through being shown.

`Exit` has to kill the timer and clear `keyboardHome_`, so that a later start in the same host neither gets a stray tick nor reuses a stale handle. The header needs the new methods and the member.

Tests should pin down the following. The host's settings menu carries the plug-in's item, captioned "キラボで検索". Choosing it shows the palette with the find box open and focused. A click on a palette control, once released, leaves the previously active window active again. Closing the box does the same. If the remembered window is gone, activation falls back to the host's main window. Showing the palette again with the box open puts the keyboard back in the box.